The sources are not formatted consistently. Some declarations and expressions wrap well before the project's line width when they would fit on one line. At least one line runs past that width, and trailing comments are padded in different ways. I want the whole code base, this header's declarations included, in one uniform formatting style with no change in behaviour, so that later diffs show only real edits.

In this header, the declarations of CadenaPuntosExtendidos and LimitesPunto break their parameter lists earlier than the line width needs. The matching definitions and other headers do the same: RenombrarVariableEnReglas, AñadirEntrada, Buscar and the test helper Regl all fit on one line, or on fewer lines, at the width the rest of the code uses. The opposite case also exists. The ternary that builds W in CambiarEstadoTerminos is longer than the limit. PuntoSeleccionado aligns its trailing comments with extra spaces. This looks like hand-wrapping done at different times, not one enforced style.

I plan to run the project formatter over every file at once, rather than touching lines one at a time, so the layout stays stable under later automatic runs. The only things that change are whitespace and line breaks. Signatures, default arguments such as op = OP_AND, string literals and comments keep the same text, and each header declaration still matches its definition. One case needs a look: the AñadirEntrada overload taking int&& stays wrapped because it is still too long. For testing, the build has to succeed and the existing tests must pass unchanged. A formatter run in check mode should then report nothing left to change.